The dialogs (print, port change, network printer, Braille preview, tab check, background choice) do not reliably show the program font and colours the way the main window does. Each dialog applies them through its own helper calls, so they can drift from the main window on a highlight or other system colour, on a size of 0 that should follow the application font, on a height given in pixels, or on the inactive and disabled colour groups. I want one rule: every dialog control looks like the main-window control of its kind, in every case, with a test that proves it.

Today every dialog sets its own look. TDruckenForm and TVorschauForm build their labels and buttons by hand, with setObjectName, setWindowTitle and setWindowFlags repeated in each constructor. In SchriftartZuweisen they call SchriftUndHintergrund for the text controls and SchriftFuerKnoepfe for the buttons, both from DialogSchrift.h. The main window applies ProgrammSchrift and the background from SetHintergrundNr its own way. Two code paths for one rule is where the drift comes from, and nothing checks that they agree.

Colours are one likely source. FarbeAusWert maps a Windows system colour number (high byte 0xFF) to a palette role with a switch, calling palette.color(role) with no group. That reads the palette's current colour group, so the result may depend on the state of the palette it is handed. I'll turn the switch into a table of number, group and role, with Active stated explicitly for every entry except grey text, which stays Disabled Text, and with Active Text as the fallback that covers 8, window text. The mapping stays as it is, but the lookup becomes deterministic. That matters if the main window and the dialogs ever pass in palettes that sit in different groups.

For the dialogs I'll move the shared set-up into a common dialog base. TDialogFenster takes the owner, object name, title and a frame kind; the preview passes Rahmen::Veraenderlich because it can be resized. Beschriftung and Knopf create named labels and buttons, and Knopf takes a flag for the default button, which the print dialog's Drucken button needs. SchriftartAnwenden takes the text controls and the buttons together with the font and background, so one routine decides font and palette for every dialog. I'd rather have one function that handles both lists than keep SchriftUndHintergrund and SchriftFuerKnoepfe as a pair that each dialog has to call correctly. Once nothing uses them, the DialogSchrift.h includes and the small Zusammen wrapper in the print dialog can go. The network, port-change, tab-check and background dialogs probably need the same conversion, and I still need to look at them.

The test's reference is the main window itself, not expected values I work out by hand. The comparison targets are LabelTabDatei for text-like controls and ButtonOpen for buttons. Each dialog control must match on families, pointSizeF, pixelSize and StilBits. Its palette must match in Active, Inactive and Disabled for WindowText, Text, ButtonText, Window and Base. Checking every group catches a colour that is only right while the window is active.

The cases need to cover the edges. There is a system highlight colour with bold text, system window text, and a plain RGB colour with italic and underline. A size of 0 has to follow the application font, so that case sets the application font to 17 points, which differs from 12, and asserts that the main window really shows 17. A negative size is a pixel height. The background numbers vary across cases as well. The controls under test should include line edits, a combo box, a plain text edit, a list and radio buttons, not only labels; that needs the QComboBox and QPlainTextEdit headers and the NetzwerkDlg and Vorschau headers.

Since the test changes QApplication's font, it saves the font before the loop and restores it at the end of each iteration, so later cases and later tests start clean. The dialogs other than the background choice are stack objects created fresh for each case. That way a font left over from an earlier case cannot make a later one pass.